The SQL benchmark reports only two figures per query: our engine on Paradox files against SQLite. When our time is high, it can't tell how much comes from opening and decoding the table files and how much from the query itself, meaning the join, filter, grouping and sorting. I also want to rerun it and profile it repeatedly without rebuilding 20,000 trainees and 200,000 instalments every time. I want a third figure for each query: our engine on the same rows already in memory, with its ratio to SQLite. I also want a way to keep the built tables in a folder and reuse them.

Today main always builds everything from scratch in a fresh temp folder named by pid. That folder holds the Paradox tables and a SQLite copy with an index on the link field. For each bench, main times runOurs and runSqlite with bestOf and prints a ratio, then deletes the folder. runOurs goes through the session and query layer, so its time includes opening the tables and decoding every record. Two queries at this scale can't separate those costs from the engine's own work. Every profile also starts by paying for the whole build.

For the split, I want the engine to run against rows that are already decoded. sql::Catalog looks like the seam for this. I'll write a small MemoryCatalog that, on the first request for a name, opens the db::Table through the BENCH alias and reads its storedFields into sql::Column entries. It copies every record's field values into an sql::MemoryTable, caches that by name, and returns the cached table on later calls. The load happens inside the first timed call, but bestOf does a warm-up run first, so the best time reflects only the query. I'll parse the sql::Statement once, outside the timed lambda, and runEngine just calls select with an empty parameter list and os::currentLocale(), returning the row count. I'd prefer this to timing the phases inside runOurs, because it needs no instrumentation in the engine and measures the same code path the real query uses. A catalog is made per bench, so the second query loads its own tables. That's fine, since it happens in the warm-up. I still need to check that the fields exposed by db::Table line up one-to-one with storedFields, because I copy by index up to fieldCount().

The engine's row count should also be checked. The existing "ROW COUNTS DIFFER" marker will fire when either ours or the engine differs from SQLite. The engine figure goes on its own line under the existing one, with its ratio to SQLite, so the current line format stays as it is.

To reuse the data, I'll make the first command-line argument the folder to use. If no argument is given, behaviour stays as it is: a pid-named temp folder that is built and removed at the end. If a folder is given, I build there only when a marker file "built" is missing, and I never delete that folder afterward. The marker is written only after build and sqlite3_close return. A build that is interrupted leaves no marker, so the next run wipes the folder with remove_all and starts over rather than trusting half-written tables. Because the folder is wiped before building, pointing the benchmark at an existing directory that lacks the marker destroys its contents. That's acceptable for a scratch path, but it's worth keeping in mind.

Two edge cases matter. The SQLite file is opened read-only in runSqlite, so reuse doesn't alter it. The Paradox tables are only read as well, so repeated runs see identical data. If fopen of the marker fails, the next run simply rebuilds.

There's no unit test here, since this is a benchmark. The built-in check that matters is that all three row counts agree for both queries, both on a fresh build and on a second run against a kept folder. That second run should skip the "building..." line.